Office parts are currently matched by the prefixes they happen to be written with. A document that binds the WordprocessingML namespace to some other prefix ("ns0:p", "x:r") or as the default namespace gets its paragraphs, runs and properties ignored. A strict-OOXML namespace gets the same treatment. Markup-compatibility AlternateContent is also read wrongly: both the choice and the fallback are seen, so text can appear twice. The reader should know elements and attributes by their namespace, whatever prefix the part uses. Of each alternate content block it should read exactly one branch: the first choice it understands, otherwise the fallback.

Today `OfficeXml::load` tokenizes the part into `XmlNode`s whose names point straight into `bytes_`. The readers then look elements up with `is("w:p")` and similar calls. That lookup only works when the producer used the conventional prefixes. Anything written by a generic XML library with `ns0:` prefixes, or with a default `xmlns`, is invisible to the readers. The strict-OOXML namespace URIs (purl.oclc.org) are missed the same way, because the readers never see a URI at all.

I could teach every reader to resolve namespaces. That would touch every lookup, and a lot of code already compares full prefixed names. It is cheaper to normalize once, right after parsing: rename each element and attribute to the usual prefix of its namespace, so all existing `is("w:…")` checks keep working. I'll keep a table from namespace URI to usual prefix, pairing some transitional URIs with their strict variants. SpreadsheetML and package relationships map to the empty prefix, since those readers presumably match bare names like `row` or `Relationship`. Names with unknown or undeclared prefixes stay as written.

The walk goes through `WalkXml` with an enter and a leave callback. That keeps it non-recursive, which matters because packages are untrusted. On entering an element I push its `xmlns` and `xmlns:foo` bindings onto a scope vector and record how many it bound. On leaving I pop that many. Lookup searches the scope from innermost outward. An unprefixed attribute is in no namespace and must not take the default namespace's prefix, so attributes with an empty prefix are skipped. Elements with an empty prefix do resolve against the default. The rewritten names need storage that outlives the walk and stays address-stable, so I'll add a `std::deque<std::string> names_`. `load` clears it alongside `nodes_`. The `xmlns` attributes themselves are not renamed.

For `mc:AlternateContent` I rename the node before testing it, so it matches whatever prefix it was bound under. Its branches are not renamed yet at that point, because the walk reaches them later. So for children I accept both `mc:Choice` and a bare `Choice`; a plain prefix mismatch could still slip past, which I accept for now. The `Requires` value is a space-separated list of prefixes. A choice is understood only if every listed prefix is bound to a namespace in my table and at least one prefix is listed. An empty `Requires` therefore does not qualify. If no choice qualifies, I take the first Fallback. Then I cut the node's children down to the chosen branch, or to nothing. Because the walk descends after the enter callback, the discarded branches are never visited, so their bindings never enter scope.

In `load` I have to compute the well-formedness result before normalizing, normalize in every case, and then return that result. That way a truncated part still gets names the readers understand. The header comment needs to describe the new naming and the branch selection.

A test should pin down several things. An `x:`-prefixed WordprocessingML document must still give bold and a colour, which exercises prefixed attribute renaming (`x:val`). A paragraph in the default namespace must be read. A choice requiring a known prefix such as `wps` must be taken instead of its fallback. A choice requiring an unbound `zz` must yield to the fallback. Finally, every text must appear exactly once, which proves only one branch of each alternate content survives.